When a user accepts an update, the new AppImage downloads without any visible feedback. Nothing shows that work is happening or how far along it is, and the user cannot stop a slow or unwanted download. The desktop program should be able to show a small window with the received amount and, where the length is known, the share done, plus a way to cancel. It should stay optional, so an updater without the desktop keeps working. A fast download must not flood the window with redraws.

Right now the loop's install step calls `download_and_install(update, *target, {}, {})` with empty progress and cancel arguments. The loop's UI hand-in, `LoopUi`, carries only `ask` and `open_url`, because dialogs belong to the desktop, which the updater does not include. So I keep that split. `LoopUi` gets an optional factory that takes the progress texts and returns a view. The view is a set of callbacks: `update(fraction, text)`, `cancelled`, and `close`. All of them may be called from any thread, because the download runs on a blocking worker. When the factory is absent, install falls back to today's call unchanged.

The chunk callback fires per network piece, so forwarding every piece would hammer the window's main loop. I put the throttling in a small class, `ProgressFeed`, in this header, so it can be tested without a window. It keeps a running total and reports the first piece. After that it reports only when the interval (default 100 ms) has passed since the last report, or when the received count reaches the known total, so the final state always shows. The fraction is unset when the total is unknown or zero, and it is clamped to 1.0. The text comes from `progress_text`. Cancellation just asks the view's `cancelled`, treating a missing one as false. Install closes the view after the download returns, whether it succeeded, failed or was cancelled.

Tests should drive the feed with a huge interval and with a zero interval against a 4 MB total and check the exact fraction/text pairs. They should also cover an unknown total. I also need the new includes (`chrono`, `cstdint`, `optional`, `string`) in the header.